The public-mail-provider check compares domains only after trimming and lowercasing. A provider written with a trailing dot or in a Unicode spelling is therefore not recognised as public. Domains should be compared in the same canonical form used elsewhere, so that every spelling of a provider counts as that provider.

Today `domains()` builds its set from the embedded list. It inserts every non-empty line that does not start with '#', exactly as written. `isPublicMailProviderDomain` then looks up `domain.trimmed().toLower()`. That trimming and lowercasing is the only normalisation. A trailing dot or an internationalised spelling gives a different string, so the lookup misses. The backend and the client helpers are moving to the shared `solvane::identity::normalizeDomain`, and this Qt-side copy has to agree with them. I could extend the ad-hoc lowercasing, but that would drift from the one canonical form again.

So I normalise on both sides. Each list line goes through `normalizeDomain` and is stored only if the result is `valid()`. The query is trimmed, normalised, and treated as non-public when it is invalid. That also means an empty or malformed input returns false instead of being looked up. A test should check that mixed case, a trailing dot and a Unicode spelling of a listed provider all match. It should also check that an invalid domain does not match, and that `publicMailProviderCount` still reflects the list. Whether every list line survives normalisation probably still needs a look.